The "held_ms" counter in the code-pane catch-up benchmark is meant to report the longest time the interface is unresponsive while a new page is made and shown after a key release. Today it is derived from when the event loop wakes and when it is about to block. That is not the same as how long a pending event has to wait for the loop. It also depends on how the platform's event dispatcher emits those signals. I want a figure that reflects how long the interface is actually held, so that regressions in the pane's share of the work show up.

At present BM_CodePaneCatchesUp times "turns" of the event loop. It connects to the dispatcher's awake and aboutToBlock signals, starts a QElapsedTimer on awake, and folds the elapsed time into held_ms when the loop is about to block. After each type_into it also starts the turn by hand, and closes it with end_turn once the page is shown. The trouble is what a turn means. A loop that keeps finding queued work never blocks, so a long run of short, interleaved events counts as one long hold, although input would be serviced between them. The measure also only works if awake and aboutToBlock pair up as expected, and that is up to the dispatcher in use. It is a proxy for responsiveness, not responsiveness itself.

I would measure the thing directly. I'll use a QTimer with Qt::PreciseTimer set to fire every millisecond. Each timeout records the time since the previous tick into held_ms and restarts since_tick. The longest gap between ticks is the longest that any event, the probe's own included, had to wait. That is what a user would feel. It needs no dispatcher signals, so the include of QAbstractEventDispatcher can go and QTimer comes in. The awake and aboutToBlock connections and end_turn disappear, and probe.stop() replaces the disconnects. The resolution floor is the timer's interval, so held_ms will not read much below a millisecond, and that is acceptable for a hold figure.

A few details matter. since_tick is restarted right after type_into, as the turn was before. So the key release's own synchronous work stays outside held_ms, and the first gap of an iteration is measured from the same point as before. The probe keeps running while the timing is paused and the code pane finishes filling. Gaps there still count, as turns there counted before. That seems right, because the filling is also interface work. I should check that no tick can be handled before since_tick is first started. It is started before the first processEvents in the loop, but I want to be sure type_into does not spin the loop first.

The setup helper also changes: open_tree goes through pages().open_tree rather than replacing the root on the document. It no longer asks for the page up front and only waits for the pane to finish filling. PageBuilder::open_tree now freezes the tree on a worker beside the generate call. A run should confirm that the pane still matches pages().page() at the end, so "the pane is behind" is not reported. It should also confirm that held_ms is sensible: near the tick interval when idle, and growing when showing the page stalls the loop.